The source isn't formatted to one agreed style. Long statements run past the column limit. A guard and its early return often sit on one line, and include order and indentation differ from file to file. Reviews and diffs pick up layout noise that has nothing to do with the change under review. The whole tree should follow one consistent formatting style that a formatter can check, with no change to behaviour, so later changes show only real edits.

In this file, feedSocketPath and FeedConversation::request are written compactly. The XDG_RUNTIME_DIR check and its return share one line. The /tmp fallback that joins the lowercased service name, the uid and ".dde" is one long expression. In request, the guard on the socket state and isName, and the waitFor guard on canReadLine or more than kMaxReply bytes, each put their return on the same line past the column limit. Nothing here is wrong in behaviour. The problem is only that the layout doesn't match a single style, so every future touch of these lines risks reformatting noise.

I want a formatter to decide the layout, not hand edits. So each over-long line gets wrapped the way the formatter would do it: the early return goes onto its own line, and long concatenations break after an operator with a continuation indent. Every condition, operand order, comparison and string literal has to stay identical. That includes `> kMaxReply`, `".dde"`, the REQUEST line with its space and newline, and the readAll that discards a stale answer. The same pass has to cover the other files too: wrapping, include order, comment alignment and case indentation in switch statements. No test is needed for the new layout itself. The existing tests should still pass unchanged, and a formatter check in CI would keep the style from drifting again.